The results headline compares the plan only with paying each debt on its own. Users also want to see what paying just the minimums would cost: when they would be debt free, the interest paid, and what the plan saves against that. When the minimums never pay everything off, the headline should say so.

The view's header today declares three headline labels: debtFree_, totals_ and saving_. The comment block at the top lists the object names that tests and accessibility look up, such as DebtFreeLine, PlanTotals and PlanSaving. The wording of the new comparison belongs with the other headline words, and the worked-out results are probably where the minimums-only run comes from. So in this header I only need a fourth QLabel member, minimumsOnly_, which starts as nullptr like the others. I also add a MinimumsOnlyLine entry to the documented names, placed after PlanSaving so the comment follows the layout order. The constructor still has to create the label and add it below saving_, and showHeadline has to set its text.

I considered reusing saving_ and appending the text there. A separate label keeps each sentence findable by its own object name and readable on its own. Tests should pin the exact text for the lesson plan. They should also pin that a plan that never pays off shows "Paying only the minimums: never paid off".